Every value object is bigger than it needs to be. It keeps separate room for an integer, a float and a full timestamp, but only one of these is ever used, because the kind decides which. The state and flag fields are also spread out, leaving padding between them. A row holds one value per column and a run holds many rows, so this waste grows with result size. I want each value to take less memory. Its behaviour must not change: the same accessors, text form, equality and construction results for every kind.

Right now TValue has three payload fields side by side: FInteger for integers, unscaled decimals and booleans, FFloat for floats, and FTimestamp for dates, times and timestamps. Each value uses at most one of them, picked by FKind. The factories such as Integer, Decimal, Float, Date, Time, Timestamp and Boolean each write the one field their kind needs. TextForm and operator== switch on FKind and read only that field. In memory, FState, FKind, FScale and the two bool flags sit between and around the wide fields, so the compiler pads each of them out.

Since the kind already tells which payload is live, those three fields can share storage. I'll put them in a union, FPayload, with members Integer, Float and Stamp. I'll also give TState a std::uint8_t base and group FState, FSingle, FUntranslated, FKind and FScale before the union, so the small fields pack together instead of each sitting in its own padded slot. FScale stays outside the union because a decimal needs both the unscaled integer and the scale. I considered a std::variant, but that would store a second kind tag that only repeats FKind. It would also force every reader through a visit or get call. A plain union keyed by the existing FKind keeps the accessors as simple reads.

The union needs a constructor, since TTimestamp may not be trivially default-constructible. I'll have it start the Integer member at 0, which keeps the "payload still zero" promise that Assigned documents. The catch is Date and Time. Each sets only half of the timestamp, and the other half would otherwise be whatever bytes the Integer initialisation left behind. So both will first assign TTimestamp{} to Stamp and then set their part. That way a date value's time part is the default TTime, and the date part of a time value is the default TDate, as before. Copying and assigning TValue relies on the union copying implicitly, which holds if TTimestamp is trivially copyable. I still need to check that, and if it isn't, the union needs explicit copy members.

Reading a member that isn't live is the one real change in meaning. Before, AsInteger on a float value returned 0; now it would return the float's bits read as an integer. The header comment already says each accessor is meaningful only for the matching kind, so callers shouldn't depend on this, but I'll search for any code that calls AsInteger or AsBoolean on mixed kinds. Equality still compares only the member that matches FKind. Floats are still compared bitwise with memcmp, now over FPayload.Float, so NaN still equals itself and 0.0 and -0.0 stay distinct.

Every use of the old field names has to move to FPayload: the accessors in the header and the factories, TextForm and operator== here. SingleFloat probably writes the float payload too and must be updated the same way. Any other code in the project that touches the old fields will also fail to compile until it is moved over.

Tests should round-trip each kind through its factory and accessor. They should check TextForm for integer, decimal, float, boolean, date, time and timestamp values. For operator==, they should cover NaN against NaN and 0.0 against -0.0, plus a decimal pair with the same unscaled number but different scales. They should also assert that Date leaves AsTimestamp().Time equal to TTime{}, and the matching case for Time. A sizeof check against the old layout would guard the saving itself.